When an enemy attacks a unit that the hero is covering, the whole sequence has to hold together, and no test pins it down today. The attacker must wait while the hero runs his cover move and only swing once he has arrived. The hit must land on the hero, not on the covered unit. Afterwards, turn control has to learn which slot was covered, and the hero's cover assignment has to be cleared. I want this end-to-end behaviour pinned by a test so that changes to the enemy attack command cannot quietly break covering.

Slg::EnemyAttack runs as a stepped command. In the cover case it should reach a step where the hero, who has a nonzero cover_count and is watching a unit flagged kUnitCovered, switches to his move state (14) while the attacker sits in state 0. The step has to stay running until the hero's move reports arrival through stats.action_bytes[1]. Only then should it continue with the strike. I need to confirm the command really parks at that waiting step rather than timing out or skipping ahead. The tail matters just as much: setting turn flag 0x10, putting the covered unit's index into event_unit_ref[1] and zeroing the hero's covered_slot are what let turn control react to the cover afterwards. Each of these probably needs checking in the command itself.

The test should drive a full attack through the existing CmdRig harness rather than poke individual steps. A step-level check would miss the hand-off between the waiting step and the strike. I place the heroine next to the attacker and the hero far away, so a real move is needed, and I make the heroine the think_search target. I run frames until step 12 appears, with a bound so a broken path fails instead of hanging.

At that point I assert the hero's state and that the attacker is idle. Several further frames must keep returning kSlgCmdRunning on the same step, which catches a wait that does not really block. After I mark the move as arrived, one frame should advance to step 6, and the command should then finish within a bounded number of frames. The final checks cover the turn flag, the event reference, the cleared covered slot, and the heroine's life staying at 100, which proves the hero took the hit.